The analysis window's verdict label on a reopened report should give the same verdict as every other output: a band judged against the cycle's process window. The one-answer test still expects the overall verdict text, which ignores that window. It should expect the banded verdict instead.

The OneAnswerTest reopens a record and checks that the window, the PDF and the tool's JSON all give the record's own figures. For the verdict label it currently compares against OverallVerdictText(record->analysis). That text is built from the analysis alone. The process window stored in the record plays no part in it. Elsewhere the verdict now comes from a band that takes both into account, so this comparison no longer states the "one answer" the test is named for. I'll change the expectation to CycleVerdictBand(record->analysis, record->processWindow).text and include quality/qc/verdict_band.h. I'm computing the expected value from the same helper rather than hardcoding a Russian string. That keeps the test following the record, in the same way the table rows are checked against rows[r].

The SubjectLabel check and the table checks stay as they are. Related tests are being adjusted in the same change: the PNG gets a heading, deviations are printed with two decimals, there is a yield figure, and the CSV filters changed. I should check that the show/list JSON verdict comes from the same band. If it does, this label then agrees with every output. The test should assert exact text equality with the band's text.